When two cards' saves are with the data source at the same time, a slow source can answer them in either order. Today a create answer carries only its result. It does not say which reminders it was for, so a card waiting on its own save can take another card's answer. Another card's failure can show on it or let it save again, which creates the reminder twice. Another card's success can end its wait. Each card should react only to the answer for its own creation.

Today the performers finish a create with `Items::CreateAction::result(...)` or `success(...)`, and that answer holds only the outcome. The reducer has no way to tell whether it answers the reminders a given card submitted. So `awaitedSave` on the data entry probably clears on any create answer, and a failure is blamed on whichever card is waiting. I want each create answer to carry the set it answers. The request performers will pass the submitted reminders through as `CreateAction::answer(submitted, result)`. In the itemsStep closure I capture `create->asSubmit()->input` for this. The reducer can then match an answer to the card's awaited entry by id.

I could keep a single "pending create" slot in the state and assume answers come back in order, but the slow-source case is exactly where that fails. Naming the reminders in the answer is the only thing that holds in either order.

The reducer will also record which entry a card shows (`dataEntry.shown`) and which one was made (`dataEntry.made`), so the tests have to expect those state changes. In this file the local-storage tests change to build the answer with `{ tea }` as both the submitted set and the success value. Setting `editing` now also sets `shown = "A"`. The successful save after the full disk clears `awaitedSave` and sets `made = "A"`. The new reducer test covers two cards in both answer orders. When the first answer fails, the second card is neither shown the failure nor allowed to save again. A success for the first does not end the second's wait. A failure marks only the reminder it answers in `failedItems`.